Generic UI and resource code reaches up into the game layer, through the game's app interface and the game-specific sound header, just to play a button sound or fetch a theme. The widgets should depend only on engine- and UI-level interfaces, so the UI library builds without the game.

Right now ButtonBase::playButtonSound, after handling the handle and empty-name cases, calls getVornhelmApp() and asks the resulting IVornhelmApp to playSound(name, volume, 1.0f). That forces the file to include the game's IVornhelmApp header and the simplesound SoundHandle header, so a reusable button base class is tied to one game. The sibling resource files are moving to a resources-level host interface. For UI code I want a UI-level accessor instead, getGenericApplication() returning GenericApplication, which the app probably implements. The playSound signature stays the same.

I also switch the SoundHandle include to the engine path. The parameter is still typed simplesound::SoundHandle*, so I need to check that the engine header provides that namespace. I also need to confirm that GenericApplication declares playSound with matching arguments, and that the game actually registers itself as the generic application. If it does not, the null check means buttons stay silent and nothing crashes. A test should pin down that a button press still plays the named sound at the given volume, and that a missing application does nothing.